At the end of a run, deciding whether to delete the run journal looks only at the writer's last error code. If this run never created the journal, and the failure was something other than "file exists", the code can delete a journal that belongs to another run or a crashed one. A safe run should remove only the journal it created. Unsafe runs, and journals owned by anyone else, must be left on disk.

Today `EndRun` calls `journal_.Finish()`, which joins the writer thread and closes the descriptor. It then unlinks `journalPath_` when `runIsSafe` holds and `journal_.Error()` is not `EEXIST`. That last error is only a guess at ownership. If `CreateJournal` fails with any other errno while a file already sits at the path, the file is deleted anyway. The unlink also comes after the descriptor is closed, so probably after the flock that guards against a recovery has been dropped. I want the writer itself to decide. `Loop` knows whether `CreateJournal` returned a descriptor, so `Finish(bool removeFile)` passes the wish on. The thread unlinks only when it created the file, and does so before closing the fd. `Start` resets the flag so a stale request cannot carry over to the next run. `EndRun` still reports failure through the returned `written`.

While I am here, `ClearOldJournal` builds the "YYYYMMDD-HHMMSS" stamp itself. `DefaultRecoveredPath` does the same, so both use the shared `FileStampText` and the unreadable aside name keeps its form. Tests should cover five cases: a safe run removes its own journal; an unsafe run keeps it; a pre-existing journal survives a safe run; a creation failure with another errno deletes nothing; and the aside name keeps the same stamp format.